Reading a large document list makes every record hold its own copy of values that recur across records, such as document type, file type and status. A library has only a few distinct values among many documents, so this wastes memory. Equal values should be stored once and shared by every record that holds them.

Today DocumentItem::fromJson decodes documentType, fileType and status with optionalText, and each call yields a fresh QString. Across a list of thousands of documents, the same handful of strings gets allocated again and again. QString is implicitly shared, so if I hand back a previously stored QString that compares equal, the record simply references that buffer. A small fixed cache of the last few distinct texts (eight slots, replaced round-robin once full) is enough, because these fields take few values. I prefer a linear scan over a hash map or a global intern table: it is tiny, bounded and has no locking, and keeping one instance per field as a thread_local avoids sharing between threads.

Empty text has to bypass the cache. A null and an empty QString compare equal, so matching them would swap one for the other. The optional overload leaves a missing value missing. A test should confirm that two records with the same type share data (isSharedWith), that null and empty values come through unchanged, and that a ninth distinct text evicts the oldest slot without corrupting results.